The template page's Edit button does nothing, and the Mask page is only a placeholder. Mask editing should work end to end. Edit should open the Mask page, and its OK and Cancel should work. Users should be able to switch between the mask and the template in both directions. The Edit page's zoom-out, leaving and hole selection should also behave correctly.

Today the Workflow class coordinates the main, template and photo pages. It handles the template's OK and Cancel, with a backup of the template, and the photo's OK and Cancel. It has nothing for the mask. The Mask slot in the navigation is still a generic holder page, and the template page's Edit click has no handler. I'll add entry points for mask editing to Workflow: template edit, mask OK, mask Cancel, the switch to the mask and back to the edit, plus hooks for the Edit page's OK zoom-out, its leave reset and its hole selectors. The zoom state added to CompositionState, including MaskEditFromEditPage, probably drives these.

The mask page is built before Workflow and the zoom controls after it, and the form owns them. So I'll pass them in through a setter and keep raw pointers that default to null, instead of adding constructor parameters. Each handler needs to tolerate those pointers being null if it runs before setup. Tests should cover the round trip between mask and edit, and check that Cancel restores state.